We only have a parser benchmark today. It measures the parser against a strtod yardstick, but nothing measures the whole reader the way a host uses it: loading, stepping through every entity, and reading every table row. We want a second benchmark for the full read path. It should report its numbers next to the same yardstick and peak memory, so the two benchmarks can be compared directly. The timing, memory and yardstick logic must stay identical between them rather than drift apart.

The parser benchmark keeps three helpers private in its anonymous namespace. seconds_since turns a steady_clock start point into elapsed seconds. peak_rss_kib scans /proc/self/status for the VmHWM line and returns -1 if the file cannot be opened. yardstick reads a whole file into a vector, runs strtod over every token that starts with a digit, sign or dot, sums the values and reports the count. A new reader benchmark needs all three of these. Copying them would let the yardstick or the RSS probe diverge, and then the two reports would no longer be comparable.

So I move the three helpers into a shared header in a bench namespace, and pull them back into the parser benchmark with using-declarations. That way its main and the rest of its body keep calling the same unqualified names. The new benchmark also needs a file size helper, so the shared header carries file_size as well. The parser benchmark no longer needs cstring, string or vector, since those served the moved code. I include algorithm there because the best-of loop probably uses std::min and should not depend on it arriving through other headers. Build files still need a look so both executables find the header.

Behaviour must not change. The yardstick has to skip a character when strtod consumes nothing, and it must ignore the trailing NUL sentinel. peak_rss_kib still returns -1 when /proc is missing. A quick check is that the parser benchmark prints the same number count and sum on the same file as it did before the move.